The power-wave renormalisation of two-port S-parameters, which brings data read at a file's own reference resistance to the impedance it is used at, is written out twice: once when a device under test is loaded and once when a table is renormalised. Any fix to one copy can miss the other. I want a single shared implementation with the same results in both places.

Today SDeviceUnderTest::Load computes g per port as (50 − R)/(50 + R), zeroes g[1] for a one-port file, and, if either g is non-zero, applies S' = A^-1 (S − G)(I − G S)^-1 A to every row. RenormaliseTable repeats the same algebra, including the a1/a2 power-wave scaling on S21 and S12 and the S11, S21, S12, S22 column order. Its only differences are that it factors out n11 and n22 and that it uses a different complex alias from Load's cplx. I will move this per-row transform into SVCore and declare it beside the Touchstone helpers, with a comment stating the formula and the meaning of g. Making it work on one row, as a raw double pointer, lets both callers use it. Load iterates std::vector-like rows through row.data(), while RenormaliseTable goes through table.Row(r). A function over a whole table would fit only one of them.

The "both g zero" shortcut moves into the helper as an early return. Load then loops over the rows, but each call returns at once without touching them, so the data are unchanged. RenormaliseTable keeps its own check that there are at least 9 columns. Load used that check only to zero g[1], never to return, and already read row[1..8] whenever g[0] was non-zero, so it keeps that behaviour. Tests should cover three cases. With g1 = g2 = 0 a row must come back untouched. A matched through line must gain the expected reflection terms. The results of the helper must match the old formulas for a non-trivial two-port, in both callers.